Several reports work out how much of each sale bill the recoveries have covered, and each one writes that sum out by hand. The invoice list counts every recovery. The statement of account counts only recoveries dated before the period's end. The copies can drift apart, so one report could show a bill as paid while another still shows it as owed. I want a single definition of "recovered per bill" that both reports share, with the dated variant kept for the statement. The statement's Unpaid text and its parameters must stay exactly as they are now.

The `statement` query builds its Unpaid column from a subquery over `billmain`. That subquery left-joins a derived table `rc`, which casts `recovery.BillRef` to signed, sums `Amnt` where `dat < ?`, and groups by the cast bill number. The join is on `rc.bill = m.BillNo`. The invoices report has a near-copy of the same derived table with no date bound. A shared `recoveredPerBill(bool untilBound = false)` is being declared next to `periodWords`. Its comment says it returns a derived table of `bill` and `got`, and that `untilBound` limits it to recoveries before a bound value. I'll point both callers at it.

For the statement, I pass `recoveredPerBill(true)` as a second argument to `arg`, and the template gains a `%2` where the inline derived table used to be. I use the two-argument `arg(lines.sql, recoveredPerBill(true))` rather than chaining `.arg().arg()`. The multi-argument form fills all markers in one pass. Chaining would rescan the text after the first substitution. Then any `%2` inside `lines.sql` could be substituted by mistake. The `'%d-%b-%y'` inside `date_format` is safe either way, because `arg` only replaces a percent sign followed by digits.

The parameter order needs care. The placeholders run like this: the company line, `from` for the carried balance, and the account id. Then come the lines' own parameters, `to` twice for the `datediff` calls, and the recovery bound. After that come the account for `m.ClientID`, `end` for `m.DAT`, and finally `from` and `end` for the period filter. I keep `q.params` exactly as it is. So the helper's bounded form must contain exactly one `?`, and nothing else. It also has to sit where the old `dat < ?` stood, between the two `datediff` bounds and the client id. That is the contract I'm relying on, and I'll check the helper's body to confirm it. Its column name may differ in case from the old `dat`. MySQL treats column names without regard to case, so that shouldn't matter, but I'll still look.

While I'm editing this string, I'll reflow the literal fragments so each line holds whole clauses instead of splitting words like "null as" across lines. I'll also rewrap the two inner comments. The SQL text itself should be the same, with spaces kept at every fragment boundary. A missing space at a join point is the easy mistake here, so I'll read the concatenation carefully.

The other callers follow the same pattern. The invoices report builds its `recoveries` join from `recoveredPerBill()` with no bound. The reorder list gets a similar cleanup: it moves its low-stock condition into a `with low` CTE driven by `db::ItemsToReorder()`. That file needs the `db/QueryHelpers.h` include. I'll grep for any other hand-written `sum(Amnt)` over `recovery` grouped by `BillRef` and switch those too.

A test should run the statement for an account that has a sale partly paid before the period's end and partly after. The Unpaid text should show only the amount still owed as of the end, and bills fully settled by then should be left out. It should also check that the number of `?` placeholders in the final SQL equals the size of `q.params`. Another check: the SQL contains no leftover `%1` or `%2`. Finally, the invoices report's Owed column should be unchanged for the same data.